Statements written for SQLite fail on the PostgreSQL engine when a parameter's type can't be inferred from where it sits. Examples are "-:Eps" or ":Coef * X" ("operator is not unique") and ":N + 1" or a bare parameter in a select list ("could not determine data type"). Whole numbers bound against text or boolean fields also trip the server where SQLite quietly coerces. The same application statements, with the same bound values, should give on the server what they give on SQLite. Without that, the server back end can't run the existing queries unchanged.

Today the PostgreSQL engine prepares the translated statement as is and binds each value through bindable, which only narrows a QDateTime to a date. The server types parameters at prepare time, before any value arrives, from the expression around each one. "Cod = :Cod" works because the field beside it supplies the type. A parameter under a unary minus, in arithmetic with a field or constant, or alone in a select list gives the server nothing. It either finds several candidate operators or no type at all. SQLite never has this problem because it types values dynamically.

The remedy that fits is to rewrite the prepared text per set of values: wrap a parameter in CAST(:p AS type), with the type taken from the bound QVariant. Doing this for every parameter would break the cases that work now. A number bound against a text field, or a date passed as text, compares fine today because the field decides the type, and a forced cast would override that. So I cast only where nothing else can decide. I leave a parameter alone when a comparison operator is on either side of it, when it follows LIKE, ILIKE, IN, BETWEEN or IS, or when it is a whole item of a VALUES or IN list. For that last case I keep a stack of flags per open parenthesis, noting whether the word before it was VALUES or IN. Null values, and types with no clear server counterpart, stay uncast. Bool maps to boolean, the smaller integers to integer, the wider ones to bigint, floating types to double precision, strings to text, and dates and datetimes to date, matching what bindable already sends.

There is a second half. Because an integer bound against a boolean field (Lock = :L with 0) has no implicit cast on the server, bindable sends every whole number as text. The server then reads that text as whatever type the parameter has been given: number, text, or boolean from "0" or "1". Nulls stay as they are.

Since the rewritten text depends on value types, a prepared statement can no longer be cached by its SQL alone. I add withParameterTypes to the engine, which the base Engine must declare (probably returning the text unchanged), and parameterTypesKey, which builds a sorted name=type string. Database::execCached then folds that key into its m_prepared key, and execTranslated and prepareQuery go through withParameterTypes. The engine keeps its own mutable hash of rewritten statements keyed by text plus types, cleared once it reaches 256 entries so it can't grow without bound. The rewrite re-tokenizes with tokenizeSql and must emit quoted tokens through q() so identifiers come out as written.

Edge cases I want to hold: a named parameter may be present in the hash with or without its leading colon, so I look up both. An empty parameter set short-circuits. Closing parentheses must never pop the outermost flag. A parameter shared between a comparison and arithmetic elsewhere gets a cast only at the unplaced occurrence, which is fine.

A test should run each problem shape against both engines and compare with SQLite's result. That means -:Eps with a double, -:N with an int, Cantitate * :Coef, :Pre || Tip, :N + 1 in a select list, date and text-date comparisons, a text "7" against a numeric field, IN (:A, :B), and Lock = :L with true, false and 0. It should also run an UPDATE multiplying by an int and then by a double with the same SQL text, to confirm the per-type cache keeps the two apart.